When a file cannot be created, opened or read, the error message splices the file's full path and the system's reason straight into a plain string. Paths and OS error text come in the locale's encoding, so non-ASCII file names or localized error strings can show up garbled or mis-encoded. These file-error messages should show the path and the reason correctly in the user's locale.

Today throwCreate, readFileIfExists and readWholeFile each build an Error by concatenating "Cannot create/read/open file \"", fullPath(path), "\". " and a reason string. The reason is either systemErrorText(error) or contents.reason. The path and the reason are locale-encoded bytes, while the rest of the message is fixed text. Plain concatenation carries no information about which part is which. The project already has DisplayText, with appendFileName and appendSystemText, and Error can be constructed from one. So the fix is to build these messages through DisplayText and tag each piece for what it is.

Four call sites share the same shape, so I'll add one [[noreturn]] helper that takes the leading phrase, the path and the reason. I won't patch each call separately. Because the helper is [[noreturn]], the switch cases in readFileIfExists don't need a fallthrough return. The message text itself stays the same: the phrase, a space, the quoted full path, a period, a space, then the reason.

A test should check that the resulting message for a non-ASCII path and for a missing file (ENOENT) matches what it was before for ASCII input. It should also check that the message converts correctly under a non-UTF-8 locale. Other places that still concatenate paths into Error probably need a look too.